When the connection breaks or the instrument goes silent during a waveform download, the error the user sees can name the module's internal question to the instrument rather than what became of the waveform. Small waveforms whose blocks fit into the socket buffers hit this especially: the break only shows at the confirmation step. The user should instead be told that the waveform transfer did not complete, or, for a silent instrument, that it did not confirm the waveform within the time-out. The aim is a message that explains the outcome.

Today the link-fault test only covers a connection dropped in the middle of a large block, 40000 samples. It expects INSTRIO_CONNECTION_LOST with "connection was closed" and checks that nothing named "dot11b" is stored. That covers the case where the write itself fails. With a small waveform, 100 samples, the blocks probably fit into the socket buffers. The writes succeed, and the failure shows up only when download asks :SYSTem:ERRor? afterwards. The report then likely comes out as a failure of that query. A silent instrument ends up in the same place: it takes every byte and never answers the check.

The header comment for download should describe the behaviour I want. Any break at any step is INSTRIO_CONNECTION_LOST and says the waveform transfer did not complete. No reply to the check is INSTRIO_TIMED_OUT and says the instrument did not confirm the waveform. So the download path needs to wrap the post-block error query and rephrase its failure, and not let sendCommand's generic wording through. I'll replace the single test with a table of three cases. The first is a drop with 40000 samples, the second a drop with 100 samples, and both expect "; the waveform transfer did not complete". The third is --silent with 100 samples and expects the timed-out text naming "dot11b".

The test should pin down three things. The reply text never contains ":SYSTem:ERRor?". The status matches the case. The waveform is absent only for the lost-connection cases. A silent instrument may well have stored it, which is why the wording must say it was not confirmed rather than claim it is missing. The playback changes elsewhere stop the sequence on connection failures. They don't affect this, but they share the simulator's --silent mode.